Scripts that drive the program cannot exercise a running backplot. In the window, a timer keeps the replay going until it waits for input or finishes, but a script has no way to make that happen or to see where it stopped. I want a script verb, "tick", that runs the backplot to its next stopping point and prints the control window's state. Then tests can check backplot replays end to end without a real timer.

Today `ScriptRunner::step` handles keys, expectations and the other verbs, but nothing moves a backplot forward. The session's `advance` is only called by the window timer, so a scripted test stalls at the first frame. I'll add `tickBackplot` and route "tick" to it before the `expect-` prefix check. It does what the timer does but skips the waits: it calls `advance` until `delayMs()` returns `kWaitForInput`, which means the replay is waiting for a key or a button, or has ended. I'm assuming the session reports `kWaitForInput` once it ends; that needs checking. Either way, a replay that never waits must not hang the script, so I cap the loop at a million advances. Sleeping for the real delays would make tests slow and flaky.

For output I print the caption and the count of drawn moves, then the first field's text one line at a time with carriage returns stripped, indented so expect lines can match it. If the controller is missing or the backplot isn't shown, the verb returns an error so the run stops. It is declared public in the header next to `step`, probably so tests can call it directly. Space and Shift+Space key names are also getting parse tests, probably so scripts can press the backplot's keys. Tests should check the count and text at a wait point and the errors when no window is up.